The C++ sources and tests are laid out inconsistently. Wrapping, comment spacing and short-function bodies differ from file to file, so small edits produce noisy reformatting. The whole tree should follow one formatting style, so that diffs show only real changes and reviews stay easy.

In this test fixture, `addPlayer` wraps its default-argument parameter list early: `phone` ends the first line, and `street1` starts the next. That suggests a shorter column limit, or hand wrapping, than the one the rest of the tree is moving to. Other files show the same drift. Constructor initializer lists sit on their own line. One-line function bodies are used in some places and expanded in others. Closing-namespace comments use one space in some files and three in others. Trailing comments are padded to different columns. The clean fix is to run the project's formatter over every file at once rather than hand-adjusting single spots. That keeps the output reproducible, and the next edit will not reflow unrelated lines.

Behaviour must not change. The parameter names, their order and the `{}` defaults of `addPlayer` stay exactly as they are. So does the INSERT text it prepares, and callers that pass positional arguments keep working. Nothing new needs a test. The existing test suite passing unchanged is the check. Re-running the formatter over the tree afterwards should also produce no further edits.